The simulated board always runs its UART the way silicon keeps UART1_SR. It stops the simulator at every write to DR and at every byte received, and then issues further console commands at each of those stops. Most tests do not need bytes received during a send to survive, and they pay for all those stops. I want the silicon-exact behaviour to be opt-in through an option on the board's options. By default the board should stay cheap, while still clearing TC at each write to DR, so that a program that waits for TC after sending does not overwrite its last byte.

Today the constructor always sets up the same two breakpoints. One is on writes to 0x5231, UART1_DR, with condition `tq=1`, which probably marks tq and stops. The other is on writes to 0x5230, SR, and stops whenever `uart1_received_char` is not 256. In `afterStop` I read a combined `why` value. When a UART bit is set, I send `expr uart1_received_char=256` or `expr tq=0` as separate commands, then patch SR in the I/O chip: I clear TC, and I set RXNE when a byte arrived while both TC and RXNE were clear. That is correct, but every byte sent and every byte received costs a stop and up to three console round trips.

I will make this behaviour conditional on a new `siliconUart` flag in `Options`, defaulting to false. The time-aid test options turn it on. With the flag on, I keep the same breakpoints. The only difference is that I fold the clearing of both notes into the single `variable` query, adding `((tq=0)*0)` and `((uart1_received_char=256)*0)` to the end of the expression. That saves the separate `expr` commands per stop. This relies on the simulator's evaluator reading `tq` and `uart1_received_char` before the trailing assignments run. I believe it evaluates left to right, but I need to confirm that, because if it does not, `why` loses its UART bits.

With the flag off, I still need TC cleared at a write to DR. Otherwise a program that writes DR and polls TC right away sees the previous byte's TC, because the simulator clears it only when its transmitter next looks. I can do this without stopping. A breakpoint on writes to 0x5231 gets a condition that does the work and then ends in `&&0`, so the breakpoint never fires. The condition clears bit 6 of `sr` (`sr&=191`) only when bit 5, RXNE, is clear. The guard matters: the simulator's write of SR keeps RXNE clear whenever TC is clear, so clearing TC while a received byte waits would lose that byte. In that case I leave TC as it is and accept a stale TC.

The existing comment warns that writing SR through the address space inside an expression evaluates the SR breakpoint and breaks the simulator. In the default mode no SR breakpoint is set, so writing `sr` in the DR condition avoids that problem. The two breakpoints never coexist. The code also notes that assignments inside a condition corrupted the heap when the SR breakpoint was present. That risk is probably tied to the SR breakpoint, but it deserves a look under load.

In `afterStop`, the UART part of the expression becomes empty when the flag is off, so `why & 3` is always zero and the SR patch is skipped. The RXNE path in the silicon mode no longer resets the note itself, since the query now does that. The header's description of the traits and of the new option needs updating to match. Callers that read `receivedWhileSending()` should be checked, because in the default mode it stays zero. Host-side tests that send while the chip answers will meet damaged frames, presumably handled through `V3Host::ahead`.

Tests should pin down several things. In the default mode, a firmware loop that writes DR and then waits for TC must not overwrite the byte. A byte that arrives during a send is lost and is not counted. With the flag on, such bytes get RXNE and are counted in `receivedWhileSending()`. In both modes, the flash and watchdog bits of `why` must still decode correctly.